`tavlon-cli els --matrix K` can only print the matrix to the terminal. There is no way to get the picture the desktop matrix window shows: the words' letters in their colours, the other letters in grey, and the heading. Users want `--picture FILE` to write that matrix to a PNG, SVG or PDF file, with the format taken from the suffix in any letter case. The result rows should still print as usual. Bad requests should be refused with a clear message and leave no stray file: `--picture` without `--matrix`, an unknown suffix, or a folder that cannot be written.

Today the els command prints its result rows and, with `--matrix K`, lays out the K-th result's matrix as text in the terminal. The desktop program already draws that same matrix in its window and on the printed page. That drawing is what users want as a file. The matrix view is being reorganised so its letters and font live in a `MatrixText` object, and it gains an "Export Picture..." command, so the drawing becomes reusable outside a live window. The CLI should reach it through the picture module, `tavlon-picture.so`, which the install test expects in lib/tavlon. It should not grow a second renderer, because a second one would drift from what the window shows.

The behaviour I want to pin from the command line is this. When `--picture` is present, the rows are still printed exactly as before, and the matrix goes to the file instead of the terminal. I use a one-verse mini corpus, "tczzzzszzzjzzzzzzzzz", with keys `tj` and `cs`. It gives the single row " 1:  1:  1:1\t3.61 (2 x 3)\t5\t10,5", and stderr should be empty.

SVG is the easiest format to check, because the letters are written as text with a fill. I will read them back with a small svg_text helper. The heading "ELS Search results, line length = 5" should appear once in black, #000000. Each of א, ב, ד, ח should appear once in #ff0000. The red count should equal the total number of red texts, so nothing else is coloured by mistake. The filler letter ז should appear at least twice in the window's grey, #d2d2d2.

For PDF I name the file "matrix.PDF" so the test covers the case-insensitive suffix. I then read it back with pdftotext through a run_program helper, looking for the heading and the five letters. pdftotext may be missing from a machine, so in that case the test skips instead of failing.

Refusals split into two kinds. Argument problems are caught before the search runs and exit 1. `--picture` without `--matrix` says "--picture goes with --matrix K". A .gif file, a name with no suffix, or "." (a folder) all say "PNG, SVG or PDF". Checking "." through the suffix rule keeps the refusal early, instead of failing late on a directory.

A file that cannot be written is only found out after the search, when the module tries to write. That case, a path inside "no such folder", should exit 3 with "The picture was not written". In every case no m.svg, m.gif, m or folder may be left behind. A half-written file, or a folder created on the user's behalf, would be wrong.

In the test I turn relative names into paths under the temp home, so nothing escapes into the working directory. "." is left as it is, which is fine since it never gets past the suffix check.

Some other things move with this. The chart-format test for `ChartFileFor` goes away from the significance tests. The suffix logic is probably being shared with the picture code, which needs a look. The install test should draw an SVG with the installed CLI, to prove that the module is found from the installed copy. The GUI test should confirm that Export Picture sits enabled in the File menu, and that the exported colours match the marked letters.